Many of our test files each carry their own copy of the same small helpers: a QString printer so that gtest failure messages show readable quoted text, and a helper that turns a print element's position and size into a rectangle. Several page tests also reuse the same generic names for their case struct and case table. The copies can drift apart, and the clashing names probably stop these files from being compiled together in one build unit. I want each helper defined once and shared, and every page test's case struct and table named uniquely, with no change to what any test checks.

Today this 990 pages test defines a file-static PrintTo(const QString&, std::ostream*) that writes the text between double quotes. It also defines BoxOf(const TQoElement*), which builds a QRectF from pLeft, pTop, pWidth and pHeight. The EZ test and many app, log and efile tests repeat the same PrintTo word for word, and the Schedule A test repeats BoxOf. The case struct is called TPageCase in the 990, Schedule A and EZ tests, and the 990 and Schedule A tables are both called Pages. Inside one translation unit each anonymous namespace keeps these apart, but the static PrintTo and the same-named types would probably collide if the sources were merged into a single unit.

I will move the printer into a shared test header under host/runtime/util and BoxOf into a PageElementBox namespace in a header under modules/exempt/print. Then I will include those headers wherever the copies are removed. The printer has to stay at global scope, next to QString, so gtest still finds it by argument-dependent lookup. It should probably be inline rather than static, so it is one definition. For BoxOf I will add a using-declaration inside the anonymous namespace. That keeps every existing unqualified call unchanged, which is less churn than qualifying each call. I will rename the structs to T990PageCase, TSchAPageCase and TEZPageCase, and the tables to Pages990 and SchAPages. The loops that walk them have to be renamed too.

The behaviour must not change. The same page classes, slots and element counts are checked as before, and a failed string comparison still prints quoted text. The existing suites passing unchanged, with failure output that still reads as quoted strings, is the check. I still need to look for any other test files that define their own PrintTo or BoxOf.